Parts of the project, such as the tool's web relay and tab code, keep their own private copies of a wall-clock helper instead of using the library's clock. Every component, including the tool, Python package and benchmarks, should read time exactly as the library does. That is the only way latency figures like hop time stay comparable across components.

The clock header today only declares NowMicros and SteadyMicros, with their bodies compiled into the library. Code outside the library that wants the same clock either links it or copies the logic. The web tab has a private WallMicrosNow in an anonymous namespace for its hop measurement. ImageRelay::Offer calls some WallMicros helper. These are duplicates that could drift from the library's definition, for example in which clock or which unit they use. The fix is to make the header self-contained, with inline definitions built on std::chrono, so any target can include it without depending on the library's compiled objects. I am also adding a nanosecond wall-clock variant because MCAP log times are in nanoseconds.

The out-of-line definitions in the matching source file must go, or there will be duplicate definitions. That file, and probably a build entry, still needs checking. The callers then switch to travik::NowMicros, and the relay casts the result to uint64_t. The documented contract stays the same: NowMicros is wall time that follows clock changes, and SteadyMicros is monotonic for deadlines. A test should pin down that NowMicros and NowNanos agree within a small tolerance, and that SteadyMicros never decreases between calls.